Velisse's "every move ends clean" sweep checks each scenario, timing and move run with three separate assertions. One broken move buries the log in near-identical failures, and nothing confirms that every move was checked. I want failures grouped per move, plus proof that moves 0 through 4 each came out clean.

Right now VelisseTest.EveryMoveEndsClean loops over four scenarios, several frame timings and each move. It holds the first moves (move <= 2) for 0.5 s, sets cancelPhase to 1, runs the move, and then checks t.ended, t.seconds <= 60 and an empty t.broken, dumping t.Text() on failure. A move that fails systematically repeats those failures across every scenario and timing. The output never says which move is at fault, and a move the loop silently skipped would still pass.

I'll hand each trace to a shared movetest::SweepColumn through Check(t, move). It probably keeps the same three conditions but tracks them per move. At the end, ExpectEachSucceeded({0, 1, 2, 3, 4}) names the moves that must each have run and passed. That list has to match the moves the loop actually covers, so the helper catches a missing move as well as a failing one. The same swap belongs in every fighter's sweep, each with its own move numbers. Velissex keeps its extra unit-count expectation beside the new check.